The command-line icon maker makes pictures ready for an icon in its own way, apart from the shared icon code the window uses. It has its own damage check, turning upright and squaring for both the main picture and each --size-file. It also hard-codes Hicolor as the one output format that needs the picture's own bytes. These copies can drift from the library. Adding a format that keeps the picture means editing the CLI by hand. Wanted: the CLI follows the shared rules for damaged and oriented pictures and hand-made sizes, and it takes from the output format table which formats keep the picture. Messages to users stay as they are.

Today `makeIcon` checks `options.format != output::OutputFormat::Hicolor` in two places. The first decides whether a picture may be shrunk while its file is read. The second decides whether the read bytes are dropped before `iconOfPicture`. The output format table already carries a row per format, with its `write` function and, as the help test now relies on, its default and largest sides. Whether a format keeps the picture itself is a property of the format, so it belongs in that row. I will ask `output::outputFormatRow(options.format)` for it in both places, and the Hicolor special case goes away from this file.

The larger duplication is in `sizeFileSquare` and `iconOfPicture`. `sizeFileSquare` reads the file and decodes it with `modernDecodeHint` for its one side. It then runs `judgeDamage` on the picture, calls `orientedPicture` with `keepOrientation`, and calls `squareImages` directly. It returns bare pixels, which the caller wraps with `IconSize::fromPixels`. The shared library already has `handMadeSize` for exactly this job, but it cannot take the CLI's options. Its `iconPictureOf` always refuses damage and always turns the picture upright. So the CLI could not use it and kept its own copy.

The fix is to give the shared path the two choices the CLI needs, whether damage is allowed and whether orientation is kept, as a small `PictureUse` value. `iconPictureOf` then gets an overload that takes an already decoded picture, so `iconOfPicture` can use it on the picture `makeIcon` decoded. It also reports the picture's damage whether that damage was refused or allowed. `handMadeSize` passes the use through. It also reports the damage and whether a picture was made, so a caller can tell a decoder fault from refused damage from a square that failed.

I could instead keep the CLI functions and only move the squaring into `iconModelOf`, but the damage and orientation rules would still be written twice. Since the window and the CLI should treat damaged data alike, I would rather the library hold the rule. The CLI then only words the message.

`judgeDamage` then has to take the damage itself, an optional `Fault`, rather than a `Picture`, since the library reports damage without a picture when it refuses one. In `iconOfPicture` I compute the verdict from `ready.damage` and return its refusal when `ready` is not ok. That happens only when damage was refused, so the refusal text is not empty there. The verdict's warning text is still available when the damage was allowed. In `sizeFileSquare` I check `made.pictureMade` first: then the picture existed and only the square failed, and the message stays "its square could not be made". Otherwise refused damage goes through `judgeDamage`, so the text still says to use --allow-truncated, and otherwise it is the decoder's printed fault. Every reason keeps the "--size-file SIDE=FILE: " prefix. `sizeFileSquare` now returns an `IconSize`, and the caller checks `valid()` rather than emptiness.

Tests should pin down a few cases. A damaged --size-file is refused with the --allow-truncated hint and accepted with the flag. A size file's orientation is honoured or kept as the options say. An undecodable size file gives the decoder's fault under its prefix. A damaged main picture behaves as before. The formats whose table row keeps the picture still receive its bytes, while the others do not. The other callers of `iconPictureOf`, `handMadeSize` and `judgeDamage` still need a look. The defaulted `PictureUse` keeps the library's default of refusing damage and turning upright, so existing window calls should behave as they do now.